The server model behind the chooser combo box exposes a row's name, code and hostname only as separate roles. Code that works through the combo box's plain Qt::UserRole item data cannot read a whole server entry or write one back. Qt::UserRole should carry each row as a variant map with "name", "code", "hostname" and, once measured, "ping". Setting such a map should replace the row's server and latency.

Right now NameRole sits at Qt::UserRole. The data() switch answers the display, check and accessibility roles plus the per-field ones. setData accepts only Qt::CheckStateRole and routes it to setFavorite, so itemData/setItemData at Qt::UserRole reaches the bare name and cannot be written at all. I'll insert ServerEntryRole at Qt::UserRole and move NameRole and the rest up by one. That shifts their numeric values, so any caller using raw numbers instead of the enum names needs a look. A static serverEntry helper builds the map and adds "ping" only when the latency variant is valid, which keeps unmeasured rows without the key. Failed measurements stay as -1.

In setData I'll accept either role. CheckStateRole keeps its favourite toggle. For the entry role I'll rebuild row.server from the map, set row.measured from whether "ping" is present, take the latency from it, and emit dataChanged for that index so the delegate repaints. Missing keys become empty strings, which is acceptable. I won't re-key latency lookups or favourites by the new hostname here; that probably deserves a later look. The header comment has to document the role. Tests should pin down that an unmeasured row's map has no "ping", that a failed measurement reads back as -1, and that writing ping 150 through setItemData repaints the row green.